Importing word lists needs several fixes. A KVTML file that fails to parse gives an error built around the XML reader's own English wording instead of a plain Italian explanation. Switched-off entries are not left out by default. A duplicated entry id is not reported. A class column only counts when the guess recognises it. Deeply nested lessons, files cut short, KVTML 1 files and future KVTML versions each need a clear message. The import should be predictable, and every message should be in the user's language, naming the line and the actual cause.

The format test feeds bytes to `readAs` and checks one of three things per row. An `errorLine` above zero means the error must contain `expected`. Zero means a clean read whose `imported` text equals `expected`. Minus one means a warning containing `expected`. In the warning case nothing checks the list that was still built, so a reader that warns and then drops or merges entries would pass. I am adding a `list` column, defaulting to empty, so a warning row can also pin down the list it produces. The `row` lambda gains a matching optional argument, and the existing rows need no new argument.

The KVTML cases come first. An entry marked `<deactivated>true</deactivated>` or `<inactive>true</inactive>` should be left out of a plain import. The window test probably relies on an "inactiva" option to take such entries when asked, so the format test only pins the default: entries 1 and 4 survive. An id given twice should keep both entries and warn on the line of the second. That needs the new `list` column, showing "aqua" and "rex" both present and lesson "L" still resolving. Keeping both beats keeping the first, because dropping a word silently is worse than a lesson reference that is ambiguous.

Error wording is the second part. "XML non valido" alone says little, and the reader probably appends or substitutes the XML parser's English text. I want the specific causes in Italian. A closing tag whose name does not match gets "un elemento si chiude con un nome diverso". A file that ends early gets "il file finisce prima" on line 5. To guard the whole table, every row also checks that the error does not match a capitalised English phrase ending in "end", "of" or "tag". That phrase shape probably matches the reader's own messages and should not hit normal Italian text. If it hits, the message needs mapping, not the regex loosening.

Limits and versions come next. A lesson tree nested 100,000 deep must stop with "annidati più di 100 livelli" on line 4 and not recurse without bound. I still need to check where the lesson walk counts depth. A "3.0" file should name the version it does not know. A real KVTML 1 file, with `cols` and `<e><o>` and no version attribute, should be recognised as "un file KVTML 1" rather than rejected generically. The old row built KVTML 1 through the `kvtml` helper with version "1.0", which is not what such files look like.

On the CSV side, a class column should be taken when its values name classes, even where the value guess alone would not find it. The names can be in Latin ("nomen", "verbum", "adiectivum", "praepositio", "Pronomen" in any case) or in a language ("Verb", "sostantivo", "noun", "verbe", "preposición"). They map to 1 for nouns, 2 for adjectives and pronouns, 3 for verbs and 4 for prepositions. One row has a "Classis" heading and one has no heading at all, so both detection paths get exercised.

What else needs work: the KVTML reader, for skipping, duplicate detection, depth, version and message mapping. The CSV class recogniser needs a name table, and the import dialog needs its option for switched-off entries. The tests must pin exact lines, exact Italian fragments, the lists kept under warnings, and the absence of English parser text.